When a test session expects only a single run, the runner still creates its ahead-of-time helper, which costs memory and possibly a thread while setting up nothing useful. The helper should exist only when another run follows the current one. Single-run sessions should not pay for it.

Today, in process_run_limited, when we are not in compile mode and runs_expected_ is positive, we allocate a run_files::ahead if none exists. Only afterwards, inside the block that checks for a non-null helper, do we decrement runs_expected_. So with exactly one run expected we build a helper, likely with its own thread, to prepare a next run that never happens. The fix is to decrement runs_expected_ first, unconditionally inside that branch. Then we create the helper only if the remaining count is still above zero. Moving the decrement out of the "if (a)" block also means the count drops even when allocation fails, or when no helper is created. That seems right: the count tracks runs, not helpers.

A helper already created on an earlier call still gets used on the last run, because the creation guard only stops new allocation. Its existing mismatch check that calls send_away stays the same. A test should check that runs_expected_ == 1 creates no helper and leaves the count at zero. With two expected runs, the first run should create a helper and the second should reuse it. The code for the case where runs_expected_ is zero or we are in compile mode stays the same.